The app's coral accent color (255, 129, 113) is hardcoded separately in many painted icons, buttons and countdown/ready states. Any tweak to the brand accent means hunting down every copy, and copies can drift apart. Every use of that accent should come from a single shared definition.

In this file, a file-local constant kCheckColor holds the coral (255, 129, 113), and paintCheckMark uses it as the pen color for the check polyline. The same triple is also written out in paintCardLogo, paintSelectionMark, paintPlus, the SMS resend button title, and the ready colors in moneyforms and CodeCountdown. The problem is simply duplication. I'll have each site read the accent from platform::style::accentCoral() instead of keeping its own copy. A per-file constant like kCheckColor only removes repetition within one file, so I'm dropping it here rather than pointing it at the shared value.

The RGB value has to stay exactly the same, so nothing should change visually. Headers that now call the style accessor need platform/AppStyle.h included. I need to check that this file already pulls in AppStyle.h, perhaps through PaintedView.h, and add the include if it doesn't. Nearby colors such as notReadyColor (250, 184, 177), the grey countdown color and the darker stripe stay as they are. A test should check that accentCoral() equals QColor(255, 129, 113), so the rendered output is unchanged.